The printed data sheet for the globoidal indexer labels the turret's total inertia (its own plus the rollers') with the wrong caption. It uses text 557, not the one the window shows for that value. The printout should carry the same caption as the window, so readers can match the figures.

ImprimeDonnees writes one line per figure, each a caption from Texte() followed by a rounded value. The inertia line rounds Val(f.Text18) to 5 places in kg·m², but its caption is Texte(557). Text18 holds the total inertia, the turret together with its rollers. The window captions that field with text 559, so the sheet names the value differently from the screen it comes from. The fix is to switch the caption to Texte(559) and leave the value, rounding and unit as they are. I'll add a comment saying it is the total. The other option would be to change the text entry 557 itself. That is probably used elsewhere, so changing it could relabel other places, and I'm avoiding it.

I still need to check in the window's setup that the label beside Text18 really uses 559. I'll check that in every working language. A test printing the sheet should assert that the line's caption equals T(559), followed by the value and " kg·m²".